The data editor lets a user type an edit text that contains a block heading such as "CURVE:" or "LITH:". When the compiler later reads that line, it treats it as the start of a new block and asks "Abort or Ignore?", even though the editor gave no warning. The editor should refuse those texts when they are entered, using exactly the headings the compiler reacts to, so the two can never disagree.

Today CompileState::CheckBlockLine upper-cases the scanned line and, unless it holds "END-DATA:", walks its own static list: "END-LOG:", "LITH:", "SETUP:", "EDIT-TEXT:", "CURVE:", "HISTOGRAM:", "FILLBAR:", "TEXT-COLUMN:", "PERCENT:", "SYMBOL-COLUMN:". Any hit means it asks the user whether to abort. The data document's cell check knows nothing of this list. If I copied it there, the two copies would drift apart. So the list moves beside blockKindOfLine as headingInBlockLine, which returns the first heading found or an empty string. The compiler keeps its order, so the heading the editor names in a refusal is the one the compiler would stop on. CheckBlockLine then returns BlockLine::Data when the result is empty.

The comment about MULTICURVE:/MULTIHISTOGRAM: being found through their texts, and BITMAP:/WELL-COLUMN: not being looked for, moves to the declaration. The helper does its own ASCII upper-casing, but the line I pass it is already upper-cased. That is redundant but harmless. It also returns early when the line has no ':'. The document side splits cellRefusal into a control-character check plus readBackRefusal, and the save check uses the same rule. Tests should pin that the compiler still stops on each heading in any letter case and that an edit text holding one is refused. Those are expectations I still need tests for.